The file that replaces the global allocation functions, so that live allocations can be counted, takes about sixty lines to spell out the twenty replaceable forms of operator new and delete. Each one is a three-line body, and the aligned ones repeat the same cast. At that length it is hard to check at a glance that no form is missing, and a missing form would quietly escape the count. I want the forms laid out so the whole set can be audited in one screen, with allocation, alignment and release behaving exactly as they do now.

Today the anonymous namespace holds a global atomic `liveAllocations`, and three helpers. `allocate(size, alignment)` takes the alignment as a `std::size_t`. When it is at most `alignof(std::max_align_t)`, it calls `std::malloc` with a size of at least 1. `allocateOrThrow` throws `std::bad_alloc` on a null block, and `release` ends in `std::free`. Below that come twenty global replacements, each a full three-line definition: plain and array new, their nothrow variants, the aligned ones with and without nothrow, and the matching deletes, including the sized, aligned and nothrow deletes. Every aligned new converts its `std::align_val_t` with `static_cast<std::size_t>` before calling a helper, and `kPlain` is a `std::size_t` constant.

The need is readability and auditing rather than a bug. The comment already says the count has to be global because the functions it instruments are. That means every replaceable form matters: a form left out goes to the library's default and is never counted. With sixty lines of near-identical blocks, checking that the set is complete means paging through and comparing signatures by eye.

I'll make each form a single line, so the twenty signatures stack up and can be compared column by column. To get them short enough, I'll change `allocate` and `allocateOrThrow` to take `std::align_val_t` directly and do the conversion once inside `allocate`. Then the aligned forms pass their argument straight through. `kPlain` becomes a `std::align_val_t` built from `alignof(std::max_align_t)`. I'll add a local `Nothrow` alias for `const std::nothrow_t&`, and use short parameter names `n`, `a` and `p`, explained in a two-line comment above the block. The lines will still run past the formatter's limit, so the block needs `clang-format off` and `on` around it, or the formatter would split them back out. A macro that generates the pairs would be shorter still, but it would hide the exact signatures, and seeing those signatures is the whole point.

As for edge cases, behaviour should not move. `kPlain` keeps the same numeric value, so the plain forms still satisfy `alignment <= alignof(std::max_align_t)` and take the `malloc` path, including the zero-size adjustment. Over-aligned requests reach the same branch as before with the same numeric alignment, because only the place where the cast happens moves. The nothrow forms stay `noexcept` and return null on failure. The throwing forms still throw `std::bad_alloc` through `allocateOrThrow`. `Nothrow` is a reference-to-const alias, so the nothrow signatures stay exactly the standard ones and still replace rather than overload. Any other caller of `allocate` or `allocateOrThrow` in this file would need its argument type updated. The calls in the code that follows still need a look.

Nothing outside this file should have to change for this, since the replaced functions keep their standard signatures. Other test files are being tightened in the same spirit by folding duplicated setup into shared helpers, but they do not depend on this.

For testing, the existing checks that rely on `liveAllocations` should pass unchanged, and that is the main evidence the refactor is neutral. If no test already covers it, the useful thing to pin down is that each form, including the over-aligned and nothrow ones, leaves the count balanced after a matching new and delete. I'd also check that an over-aligned request returns a pointer that honours its alignment.